When VESK starts with JACK saved as its audio device type but the JACK server is not running yet, or has gone since it was checked, the standalone app quietly opens some other device in its place. That device can hold the very sound card the JACK server needs, so the server cannot start, and VESK never switches back. When no device opens at all at start-up, nothing tells the user. VESK should wait for a chosen JACK server and reconnect once it appears. Whenever nothing is playing from the start, the banner should say so.

Today the start-up path looks up the saved audio set-up under `audioSetupKey` and hands it to `deviceManager.initialise` with the last argument set to true. That argument lets the manager choose a default device when the saved one fails. That is fine for a card that has vanished. It is wrong when the saved type is JACK and the server simply is not up yet. The manager then opens an ALSA card or similar instead, and that can be the card the JACK server wants. The device watch is then watching the wrong device, and it only reacts to a device that stops by itself. So it has nothing to wait for, and a start with no open device shows no banner at all.

I want to pass false for that argument in exactly one situation. The JACK type must exist (`jackType` is non-null). The probe must not have answered `JackAnswer::noLibrary`, because without the library a server can never come. A saved set-up must exist, and its `deviceType` must be `jackTypeName`. In every other case the default fallback stays as it is. I considered letting the fallback happen and switching to JACK later. I am not doing that, because by then the substitute device already holds the card, which is the cause of the problem.

After the watch is built, I check whether the manager has a current device and whether it is open. A device that was made but never opened counts as nothing. In the JACK case I start the watch in its "away" state, with the JACK type name, the saved set-up and the stopped notice. The watch then waits for the server the same way it would after a server went away mid-run. Otherwise I start it away with an empty type and the no-output notice, so the banner speaks from the first moment.

The watch needs the set-up as an `AudioDeviceSetup`. The manager cannot provide it, because it never opened that device. I therefore read the DEVICESETUP XML myself, the way the framework's manager reads it. A single `audioDeviceName` sets both input and output names; otherwise the separate input and output names are used. I read the buffer size and rate, falling back to the struct's defaults. The channel bit strings default to "11". The use-default-channel flags are set only when the matching attribute is absent. If this copy drifts from the framework, the reopen would ask for a different set-up than the one saved, so it has to match exactly.

The `makeAhead` callback passed to the watch now has to return `JackTypeMadeAhead`'s outcome, and `MadeAhead::failed` when there is no JACK type. With that, the watch's retry can tell "made", "no playback" and failure apart. Tests should pin down four things. The wait decision must hold for each condition, including a missing library and a non-JACK saved type. The set-up parsing must match the framework's on both name forms and on absent channel attributes. The JACK wait must get the stopped notice, and any other device-less start must get the no-output notice.